Two keyboard journey tests, the schedule manager's time box and the stats grid cell, each carry the same check written out in full. The check presses Alt with letters that no control uses (q, z, k), and it confirms that the focused control's text and focus do not change. It then presses Ctrl+S, which has no shortcut there, and confirms the text again. Because the copies are duplicated, they can drift apart, and adding the check to another screen means pasting it a third time. I want the check written once so each test states it in one line, with the same assertions and failure messages.

Right now the schedule manager test and the stats cell test each have their own copy of the same block. After a value goes into the control ("6:00 PM" into ctim, "2" into T3_1), the block loops over 'q', 'z' and 'k'. For each letter it calls pressHeld with Qt::AltModifier, expects the control's text to be unchanged (tagging any failure with the letter), and expects focusName() to still be the control. Then it calls pressHeld with Qt::ControlModifier and 's' and checks the text once more. The only differences between the two copies are the window driver object (schedule or stats), the control name, and the expected text.

Since only those three values differ, I'll pull the block into a free helper placed next to pressHeld. It takes the window driver by const reference, the control name as a QString, and the expected shown text. Both schedule and stats are used through text(), so the parameter type is probably WindowDriver. I still need to check that it is the shared base, or at least a type both objects convert to, and that its text() is const-callable. focusName() returns something that the old code compared against string literals. Inside the helper I'll compare it against name.toStdString(), which assumes it returns a std::string. That also needs a quick check. I'm keeping this as a plain function rather than a test-fixture method because pressHeld and focusName are already free functions, and the helper needs no fixture state.

There is one thing to watch with EXPECT_* inside a helper. A failure will report the helper's line number, not the caller's, so it becomes harder to tell which call failed. The test name in gtest's output still points to the right test, and the `<< letter` tag stays, so this is acceptable. I could add SCOPED_TRACE at the call sites, but that is extra and not required. The order of the checks stays exactly the same as before. In particular, the Ctrl+S check still does not re-check focus, because the original blocks didn't either.

No behaviour in the application changes, and the tests must still pin down the same facts: an Alt-held letter that no button uses inserts nothing into a line edit or grid cell and does not move the focus, and Ctrl+S with no shortcut does nothing. The Alt+S steps that follow, where the save is expected to happen, remain at the call sites. The helper's comment should say plainly which keys it presses and what it expects, so a future screen test can reuse it.